The helper that strips clock-dependent timing values and process-dependent rule ids from report text lives privately in the cross-validation path test. Other tests also need to compare run outputs reproducibly. It should be available from the shared test-support report-text module so every test masks output the same way.

Right now the cross-validation test file defines a local `masked` function. It runs the text through `maskRuleIds`, then walks it line by line. Wherever one of the timing labels appears ("System (CPU) time  = ", "User (Total) time  = ", "Avg Learn Time = ", "Avg Test Time  = "), it cuts the value after the label and puts "<time>" in its place. Lines carrying a test-time tail such as " of System (CPU) time " are replaced outright by "<time>" followed by that tail. Nothing about this logic is specific to cross-validation, so it belongs next to `maskRuleIds` in the report-text support file. Other tests can then share it instead of copying it.

I'll move the function there unchanged, with the name `maskClockAndRuleIds` and a header comment. It needs `<sstream>`. The tail check still requires the line to be longer than the tail. Output still gets a trailing newline on every line, even if the input lacked one. The cross-validation test has to call the new name. Its existing assertion for " Avg Learn Time = <time>\n" already pins the behaviour. Other tests that should use the helper probably still need a look.